The protocol register window only half works. On an entry, the three internal cards (search keys, internal recipients and attachments) do nothing when a row is added, modified, confirmed or deleted. The filter words on the task page ("Nominativo", "Classificazione", "Chiave", "Oggetto", "Entrata", "Uscita", "Riservati", "Tutti") have no effect. Printing gives no receipt for the entry. The detail block also needs to show the current entry's subject and the active filter.

Users need all of this working. Reserved entries must still ask for the reserved-documents password wherever they would be shown.

Today the register's class handles the card of the entry itself, through SchedaVisualizza, SchedaValidate and SelezioneValidate. The explorer bar's hooks for internal cards, menu commands and printing are left to the base behaviour, so nothing happens on them. The reserved-documents check sits inline in SelezioneValidate. It reads the session through a Sessione helper that lives in an anonymous namespace of the main source file. That is fine while only one file needs it, but it blocks the new work.

I plan to put the internal cards in their own file, register/protocollo_schede.cpp, and the filters in register/protocollo_filtri.cpp, to keep the main file manageable. Both need session values. The "Riservati" filter probably also needs the password step. So Sessione becomes a static member of the class, and the check splits in two. RiservatiProtetti asks only whether a password is configured. PasswordRiservatiAccettata sets DocRiservati to 3, asks for the password, and reports failure after "Password errata". SelezioneValidate then reduces to setting Annulla from that result when the entry is reserved and protected. The password is still asked every time, as the existing comment says.

The header gains the overrides SchedaInternaVisualizza, SchedaInternaConferma, SchedaInternaElimina, MenuComando and Stampa, plus private helpers and state for the row being edited. The internal cards behave differently by card. Keys and recipients change only the grids, because saving the entry already writes the links. An attachment of a stored entry is stored with its file at once, and deleted the same way. For a new entry there is no number to name the file after, so its attachments stay pending rows. The stored description is capped at 80 characters, the width of ProtocolloDettagli.Descrizione.

The pictures beside the links, and a press on the document column of an attachment row, need to act like the links. I could call the links' logic directly, but their handlers watch the labels themselves (lblDocumento, lblAcquisisci, lblImporta2, lblAcquisisci2). So I deliver a synthetic press and release to the label, which keeps a single path. The event filter that routes grid keys and pointer moves has to ignore events once the window is being destroyed. It does that by checking that its parent is still an frmProtocollo. MenuComando handles only the eight filter words and passes every other command on to the task panel. AggiornaDettaglio is documented and left alone while the search box has focus, so typing is not disturbed. StampaRicevuta prints from the recordset "TabRicevuta", which Stampa fills from the list's current row or from the card.

Several edge cases matter for attachments. The entry may disappear from the archive between opening and attaching. Resolving the file-name stem must then fail cleanly, not write a stray file. A temporary copy is checked for size and removed if the copy fails. Deleting a stored attachment must take its file along, and a failure must leave the row in place.

Tests should pin down the following:
- adding and modifying rows on cards 1 and 2, and that with no row selected a modify keeps the area open;
- that a stored entry's attachment appears in ProtocolloDettagli with its sequence and file at once, while a new entry's does not;
- deletion of stored attachments, with their files;
- each filter word;
- the password prompt on reserved entries, both at selection and under the reserved filter.